When a material is not optimised, the user hardly learns why. The batch command prints only "not accepted", and the interactive run gives no clear reason either. The engine's own explanation is lost. Nothing says which piece or value was at fault: a value too wide for its field of the engine input, or a piece with no width or height.

The user should get a readable reason for each material that was not optimised. It should name the piece, plate or value involved, with sizes in the current unit. It should work in both the message boxes and the console. Batch runs should report failure when a chosen material ends without plates for a reason the user did not choose.

Today the run report carries only a `NotOptimised` reason and an `EngineStatus`. Problems in the input only surface when the engine fails or writes a bad file. Whatever the engine writes beside its status is not kept. The enum also has no way to say that a value overflows its field or that a piece has a size of zero or less. I am adding `ValueTooWide` and `PieceWithoutSize` for that.

`MaterialRunReport` gets two new fields. `engineReport` holds what the engine told. `detail` holds a ready-to-show name of the piece, plate or value at fault. The input is checked before it is written, so the reason comes from us and does not depend on how the engine happens to fail.

I am declaring `NotOptimisedText(report, unit)` next to `Optimise`. The message box and the batch console can then share one wording from the catalogue, with sizes shown in the given unit. That way neither caller pieces the text together itself. The unit is only forward-declared as `CurrentUnit`, so the header does not grow its includes.

`IsFailure` separates reasons the user chose from real failures. The user chooses `AlreadyOptimised` or declining a run. Real failures include engine errors, an unreadable result and bad input. Callers should probably use `IsFailure` to decide whether to show a box or to fail the batch exit code.

Tests should cover these points:
- A material the real engine cannot plan ends as `EngineFailed`.
- The not-optimised box appears, so the existing tests now need an extra prompt answer.
- A piece of zero size and an over-wide value each put the offending item in `detail`.